Today `serve --board-name` takes any value up to the byte limit. That includes text with newlines or other control characters and bytes that are not valid UTF-8. The board name is used as a Prometheus label, and Prometheus rejects an entire scrape when a label is not valid UTF-8, so one bad name silently breaks metrics collection. The CLI should refuse such names at startup with a clear error that shows the offending value.

The board-name handler in CParser checks two things today: that a value is present and that it is no longer than kMaxBoardNameBytes. After that it stores the string in m_request.boardName. Nothing looks at the content. A name like "rack\n2", or one with a lone 0xC3 lead byte followed by "(", gets through and ends up as a label value. Prometheus then refuses the whole scrape, and the cause only shows up far from the command line. I want to reject it in the parser, right after the length check, and return the same kind of Fail message the other options use. The value goes through Quoted so a control character is shown escaped, for example as \x0A, and not printed raw.

I'm writing a small helper rather than relying on a locale-dependent check. It rejects any byte below 0x20 and 0x7F. It reads each sequence length from the lead byte and rejects overlong two-byte leads (below 0xC2), leads above 0xF4, sequences that run past the end of the string, and continuation bytes without the 10xxxxxx pattern. It does not catch overlong three-byte encodings or surrogates, which I accept for now. The tests should cover an embedded newline, with the exact escaped message text, and a lead byte followed by a byte that is not a continuation byte. The existing over-length case should keep failing with its own message.